The property card has no way to mark or unmark the property it shows. Users must go back to the list to do it, and the main window's marks counter and list buttons do not follow the card. The card should have a toggle with a clear marked or unmarked indicator, and the rest of the window should stay in sync when it is used.

Today the card header holds only the navigation controls (first, previous, label, next, last) and keeps the current code in m_code. Marks are handled elsewhere through Marks(). I plan to add a QPushButton in the nav row and a QLabel beside it as its picture. The button's click checks Marks().IsMarked(m_code), then calls Unmark or Mark. On failure it calls FatalError with the same "Error al indicar los ítems marcados." text the list uses. It ignores clicks while m_code <= 0.

A public ShowMarkState() sets "Marcar" or "Desmarcar" and a ☐ or ☑ glyph. ShowProperty calls it so the state follows navigation. I would rather have the card emit MarksChanged(count) than reach into the main window. The main window can then hook that signal to RefreshMarksCounter, which probably also needs to refresh the list buttons. A test should toggle on a card, check the button text, glyph and emitted count, then navigate and check that the state matches each property.